Planning an update checks every file left in place by looking it up on disk again, right after resolving its path already looked at it. Packages have thousands of entries, so this double lookup slows planning. The check should reuse what resolution found and stay just as strict.

Today a FileStamp can be built from a stat result only inside its own source file. A helper, stampOf, sits in an anonymous namespace there, and only of(descriptor) and ofName(dir, name) reach it. So planEntry calls FileStamp::ofName on place.dir() and place.leaf(), which runs a second fstatat with AT_SYMLINK_NOFOLLOW. The place already carries what it found while resolving, through present() and leafStat(). I will make the helper a public static member that takes a const struct stat&. In the header I forward-declare struct stat instead of including sys/stat.h, so files that include the header do not pull in system headers.

When nothing exists at the name, ofName returned a default stamp with size -1, which never matched. So the new check has to test place.present() before reading leafStat(), and otherwise treat the entry as changed. The stamp must match the no-follow view that ofName gave, so I still need to confirm that leafStat() describes a symbolic link itself rather than its target. A test should pin down three cases: an unchanged kept file passes, a file modified after preparing fails with the "changed after the update was prepared" error, and a missing leaf fails too.